Dropping a layer from another program onto the active picture window, or onto its thumbnail, is silently ignored today. Only a layer the user drags out of the active picture and back onto it should be refused, since that would just duplicate the layer.

Right now DropOnPictureFrame refuses a layer block whenever the frame is ActivePictureFrame(), and DropOnPicture refuses it whenever the picture is ActivePicture(). That check is meant to stop a layer dragged out of the active picture from doubling itself when dropped back. But it cannot tell that case from a layer dragged in from another instance, so foreign drops on the active picture are lost. The real question is whether this program is running a drag at all. I'll add a small RAII counter that doDragDrop holds around the DoDragDrop call, with a static any() query. A drop target then refuses a layer only when the target is the active picture and one of our own drags is running. I'm not adding a source-identifying format because a counter is simpler.

The main form gets one shared helper, DraggedOutOf, and both drop paths use it. The header comment then needs rewording. The test should hold a guard object while dropping on the frame and on the thumbnail, and expect no new layer. Without the guard, the same drop on the active frame should add a layer at the centred point, which undo then removes.